In the cash-out dialog, tabbing into the "exit game" / "new game" choice should behave like a normal radio group. Focus should land on the option that is already selected, and the group should count as one stop in the tab order. Today the tab order probably does not follow the selection. Keyboard and screen-reader users then reach an unselected option first, or have to pass through each option in turn.

CashOutButtonDialog builds its two options, m_optExitGame and m_optNewGame, through a DesignLayout and calls layout.apply(). Nothing then adjusts focus, so keyboard order is probably whatever plain creation order gives each button. I have the same need in GameOptionsDialog for its machine and payout groups, so I want one shared helper from widgets/RadioTabStop.h. I would rather not hand-tune focus policies in each dialog. It takes a list of radio buttons and makes the checked one the group's tab stop. Here the call takes the two option buttons and goes right after layout.apply(), once the buttons exist and are placed.

The dialog treats any selection, even one made by the opening steps, as the player's choice through the toggled handlers that set m_pending. So the helper must only change focus behaviour and never check a button itself, or it could set m_pending by accident. I also need to confirm what it does when neither option is checked yet. A test should pin down several things. Tab from the previous widget should land on the checked option. One more Tab should leave the group. Arrow keys should still move between the two options. m_pending should change only on a real selection.